When I copy a game or cheat from one console's document and paste it into another console's, the codes are kept, but nothing tells me that some of them are not valid for the new console. I want to be told how many are wrong and where. Showing such a cheat should also mark its bad codes in red.

Today `paste` copies the node through `duplicateNode` and returns only the outcome. It never learns which console the paste goes into, so it cannot check anything. Codes that are wrong for that console arrive silently. I keep the pasted codes, because a paste keeps what it copies. After a successful paste I validate each cheat under the new node against the current console. I count and list the bad ones with their paths, send that to the prompter as a notice, and have the frame put the same report in the status bar. To do this, `paste` takes the console and `duplicateNode` hands back the node it made. The existing calls in the tests then pass console 0.

The pane is where the user sees the problem per cheat, so the pane test must pin down two things. First, the same FE/01 codes shown under console 0 (rather than Gba) give one "'…' コードが間違っています。" line per code, coloured 215,55,55. Showing them must not make the pane count as modified. Second, moving on to a game node clears the message area, so stale errors do not linger. The editor-level test should cover an FC game pasted into SFC. It should check the CRC notice and the count report, the status bar text, and a non-empty message area on the pasted cheat.